The command-line tool needs a way to skip its confirmation prompts so it can run unattended from scripts. Callers want a `--yes` option for this. It must be recognised only before the `--` separator. After `--`, a literal `--yes` has to stay a path like any other argument.

The parser already treats everything after "--" as a path taken verbatim, one argument each, so names such as "-", "--help" or "-x.mkv" end up in options.paths. Before "--", options are matched as flags. I am adding a boolean `yes` to the options struct. It defaults to false and is set when "--yes" appears in the option section. The parser's loop probably needs one more branch alongside the other flag checks, placed before the point where "--" switches it into path-only mode. Whatever code prompts the user should then consult this field, but that code still needs a look.

The tests should pin down three things. First, the default is false, which I can check on the existing parse that has only paths. Second, "--yes" before a path sets the flag. Third, after "--", "--yes" leaves the flag false and shows up in paths exactly as given. That third case is the edge that matters, because a file literally named "--yes" must not silently turn on auto-confirmation.